A date escape such as `{d ...}` read while matching a statement against a shaped pattern counts as having a value whenever its rewritten literal reads back the same. That value may still be one a bound parameter would not reproduce. Today only `shape_like` rejects that case, after the fact, so anything else relying on `escape_literal` has to remember the same check. The escape reader itself should refuse such a value, and say so in its description.

Today `escape_literal` has two paths. A day at midnight or noon gets its literal built straight away, unless a character around it would join the number. Any other value is rewritten into a small buffer and read back through `statement_literal`, and the length counts only if the read consumes exactly what was written. Nothing in either path asks `bindable`. In `shape_like` one combined test handles it: zero length, an unbindable literal, or a NUL in the span all return false. That test covers plain literals and escapes alike, but the contract of `escape_literal` says nothing about bindability.

I want `escape_literal` to report 0 when the rewritten literal is not bindable, so that a non-zero length always means a value that can be bound. I add the check to the read-back return, which is the path where the value is arbitrary. The fast path makes only a whole number or a whole number plus .5. Either is a double exactly, so I note that in the comment and add no check there. The function's description grows a clause for the new zero case.

In `shape_like`, a plain literal that reads but is not bindable now returns false straight away. The escape fallback is still tried only when the length is zero, and an escape no longer needs `bindable` checked a second time. The combined test keeps the zero-length and NUL checks, so `shape_like` should accept and reject exactly what it did before. Tests should pin down three things: an unbindable plain literal still fails to shape, an escape whose read-back literal is unbindable gives 0 from `escape_literal`, and midnight and noon dates still shape as before. Other callers of `escape_literal`, if any, probably need a look to confirm they can drop their own checks.